The "設定" menu can open and save a settings file and print the sheet, but the sheet cannot be kept as a PDF file. Users who want to email the staff sheet, archive it or print it elsewhere must go through the system's print dialog, if their system offers a PDF printer at all.

I want a "PDFに書き出す…" entry in the "設定" menu. It should produce the same output as the print command, copy count included, and write it to a PDF file the user picks in a save dialog. Afterwards it should say where the file went, or that the export was stopped.

Today the header declares SettingsFileDialogs, which wraps a QFileDialog with one remembered state, the last accepted file name, shared by open and save. Its filter is fixed to SettingsFileFilter ("ペルノアファイル(*.kvs2)") and its default suffix is empty. FileCommands owns one such object for openCommand and saveCommand. The print path lives in the engine: cmdPrintClick draws onto m_printer, and the closing message is fixed. Nothing lets a job go to a file.

I don't want a second dialog class. I'll generalize the existing one into FileDialogs, taking the start folder, the filter and a default suffix. The settings files keep the .kvs2 filter and no suffix, so their behaviour stays as it is. The PDF dialog gets "PDF (*.pdf)", the suffix "pdf", and a start folder of the user's documents, falling back to the home folder. It gets its own instance, m_pdfDialogs, so a PDF location never overwrites the remembered settings file and the reverse. A using-alias SettingsFileDialogs = FileDialogs keeps the existing name compiling for tests and callers.

The test hook stays static. preset and the records are shared by every FileDialogs instance, so a test queues answers for whichever dialog comes next. An empty answer still means cancel. In the command, a cancelled save dialog just returns: no export, no message.

For the output itself I won't duplicate the print logic. The engine is gaining a PrintJobOptions with a printer override and two messages. exportPdfCommand builds an output::QtPrinter on the chosen path and passes it through the same print command, so the copy-count check and the drawing match a real print. The done message comes from pdfWrittenMessage, which names the file with native separators. The cancel message comes from pdfCancelledMessage. The header declares both functions so tests can compare against the same text. MainWindow needs the menu action "PDFに書き出す…" with Ctrl+E and a slot that forwards to the command when m_fileCommands exists.

Edge cases need a look. If the user types a name without an extension, the ".pdf" suffix should be added by the dialog. An existing file must still ask before it is replaced, which the shared run already does for save. A stopped job should leave no file and show the cancelled message. An invalid copy count should refuse the export the same way it refuses a print.

Tests should preset a path and check the recorded dialog's filter and suffix. They should check that the settings dialogs' last file name is untouched by an export. They should check the written-file message and that the file appears, that an empty answer does nothing, and that a stop through the progress shows the cancelled message and writes nothing.